The profile report's legend promises that rule times are exclusive, so the rows of the rule table add up to the total. Nothing checks that promise today, including after a rule is undefined mid-profile and its nodes' time moves into the "(nodes removed meanwhile)" row. The counts-only report is also supposed to carry no timings at all. I want the profiler tests to hold the report to both claims, so that any drift in how time is attributed or printed shows up as a test failure. Users rely on the totals to read the report correctly.

The report prints a rule table under a header line that starts with "rule ". Each row ends with two cells, "total ms" and "%", and the table ends with a "total (wall time profiled)" row. The legend states that times are exclusive and that the rows add up to the total. The existing profiler tests check per-rule counters such as Made and Withdrawn. None of them reads the text of the report back, so that arithmetic claim has no check.

I plan to parse the report text itself rather than the profiler's internal data, because the text is what the legend makes claims about. The parse uses whitespace-split words and takes the second-last one as the total cell. That avoids depending on column widths, and it works for row names with spaces such as "other (agenda, loading, output)". Every table line needs at least three words, a name and the two last cells. The parse skips blank lines and stops at the total row, so anything after the table does not count.

For the scenario, I profile a run, undefine `loose`, then reset and run again. That way the removed-nodes row has to appear and must still be counted in the sum. Each printed cell is rounded to a microsecond, so the sum can differ from the total by up to half a microsecond per row. I allow 0.0005 ms times a dozen rows, which is probably a generous bound for the rows this fixture produces. I also require the total to be positive and the "(nodes removed meanwhile)" row to be present. Finally, I check that the counts-only report, `ProfileReport(Network(), true)`, contains no " ms" anywhere. The test file needs `<sstream>` and the report header.